The logic has two kinds of failure exception. The database layer throws db::DbError, while routines like compaction invent their own local structs for failures. Callers need separate catches. I want one exception type for the whole logic, so a step can throw and its operation can catch it and turn it into a Result. The connection ladder's documentation should say what it now throws.

Today the connection ladder header says that open throws db::DbError, and that a busy failure (isBusy()) is thrown on out of the ladder. Result's error and addError overloads take a db::DbError and pull out its number and text. That makes the result header depend on the database layer's error header. Compaction also keeps its own Failure struct to carry a procedure name with a DbError, and an InUse struct for a database file another program holds.

I'm adding a single Failure class, derived from std::runtime_error, in the result header. It carries a number, a text and an optional procedure where it arose, plus reported and database-in-use forms. The comment there says DbError is one too, so the database layer presumably has to derive from it. That still needs a check. Result::error(const Failure&) names the failure's own procedure, falling back to the caller's when it names none. In this header only the comments change, since the types are unchanged. Catch sites elsewhere switch to Failure. The busy test should still see isBusy() through a caught Failure.